While a save runs, the read and write progress bars show only a bare fill. The user can't tell which recording is being worked on, how many are left, how fast the current one is going, or how much of it remains. The bars should show these figures during a save and go blank again once it ends.

Right now makeBar turns bar text off, and the SaveDriverView callbacks only set each bar's range and position. The driver sets the read bar's range on every job's first step, so setReadBarRange is where a new recording begins. I'll count recordings there in recordingsBegun_. The head job is still in app_.jobs, so the total is begun − 1 + the queue size, clamped to at least the begun count. I'll also start a QElapsedTimer and note the head job's getBytesWritten at that moment. That way a resumed file's existing bytes don't inflate the rate.

setWriteBarPosition then fills in the rate and the bytes left. It does nothing for the first 500 ms, when the queue is empty, or once the job has finished, so early steps don't show absurd rates. setSaveEnabled(true) marks the end of the save, so it resets the count and clears both formats. The formatting helpers live in a separate bar_text header. Tests should pin down the "n of m" count when jobs are added mid-save, the rate excluding resumed bytes, and the blank text after a save ends.